Saving a schedule item's utilisation runs causes needless document churn. When nothing has changed, storing integer attributes still rewrites them. When any run differs, every run element is deleted and recreated, even when most runs are unchanged. Recalculating a schedule should mark the document changed only where a value really differs, and existing run elements should keep their place in the document. The same applies to laying out an item that already starts on the right working day: it should not count as a move.

Today SetInt always calls XmlSetAttr with the marking flag set, even when the attribute already holds that value. StoreUtilisation does return early when the present runs equal the wanted ones. Otherwise it removes all collected elements and appends a fresh one per wanted run, so a change to one run replaces the whole set. Every run element is recreated and marked, which probably shows up as a large, noisy modification for a small edit.

I want to fix both levels. SetInt formats the value with snprintf into a small buffer, which has room for any int, and compares that with the attribute text already in the DOM. It writes only on a mismatch, so no QString is built when nothing changes. A missing attribute still gets written. An attribute whose text parses to the same number but is spelled differently also gets rewritten, which is acceptable. In StoreUtilisation I update the existing elements in place, index by index, through SetInt. I append new runs only when there are more wanted runs than elements, and I remove trailing elements when there are fewer. Untouched runs then cost nothing. In GenerateItem I skip MoveItem when start already equals m_nOfset.

A test should check four things. Storing the same runs twice marks nothing. Changing one value rewrites only that attribute and keeps element identity and order. Growing the run count appends elements, and shrinking it removes the trailing ones.